A document type whose internal subset has a quoted literal holding '>' or '<' is broken up at the wrong place. An example is an entity value that is itself markup, such as "<b>Name</b>". The document after the doctype then gets the wrong structure, or lookups in it fail. Quoted literals should be consumed whole so the real document parses and can be searched correctly.

Today ScanDoctype treats an element, attribute-list, entity or notation declaration in the internal subset (kind 'E', 'A' or 'N') as ending at the first '>' after it, using FindChar. An entity value like '>' or "<b>Name</b>" therefore ends the declaration early. Whatever follows is misread. The ']' and the doctype's own '>' come too soon, and the rest of the value leaks into the document as elements. I plan to add a small helper that scans for '>', '"' or '\''. It returns at a '>' and otherwise jumps to the matching closing quote. This covers entity values, default attribute values and system or public identifiers. Apostrophes inside double quotes, as in "it's", do not count.

Comments are already handled by FindTerminator, so only the declaration branch changes. If a quote never closes, the helper returns npos. The doctype should then be reported unterminated. I probably need to confirm this yields "Doctype at offset 3 unterminated" for a case like "<R><!DOCTYPE x [<!ENTITY e 'a>". Tests should cover a '>' inside an entity value followed by an element, and markup-laden entity values in parse and lookup. They should also cover ATTLIST and NOTATION literals and the unterminated-quote report.